Tasks still queued when the resource task thread is destroyed get deleted without ever reporting. Anyone waiting on a template add or template fetch, such as an overlay that closes on the result, is left hanging. Each dropped task should report failure once, the same way a camera refusal does.

Today the thread's destructor swaps the pending tasks out of the queue and deletes them unrun. AddTemplateTask and GetTemplateTask only emit onResult at the end of run(), so a dropped one never emits, and a receiver in the GUI thread that waits for that signal waits forever. The base class is gaining a virtual reportDropped that the thread calls once, queued on the application object after the destruction. The template tasks need to override it and emit onResult with success false, the same shape as a refusal. AddTemplateTask sends an empty VisionResInfo with m_groupId. GetTemplateTask sends back its own m_groupId and m_templateId so the receiver can still match the reply to its request.

I emit the failure rather than giving receivers a separate "dropped" signal. The existing receivers already handle a false result, so no receiver code has to change. The base default reports nothing, which leaves any other task type as it is. AddResTask gets the same override. A test should check that a task left pending reports exactly once, after the destruction, and is deleted afterwards.